The demo end-to-end test builds its demo installation with a long, inline shell command that runs mkdemo. Other demo tests will need the same setup. The setup should live with the shared demo test helpers so that every test lays the demo out the same way `make run` does, and with a single readable check.

The end-to-end test AnInvoiceFromADeclarationSignedPrintedAndPaid builds a command string by hand: KORVEX_BINARY_DIR plus "/mkdemo", the demo data directory under KORVEX_SOURCE_DIR, KORVEX_MSK, the work path, and output sent to /dev/null. It passes this to std::system and asserts the result equals 0. The header that holds the shared demo helpers (install, storeDeclaration and the rest in DEMOE2E) already owns installation setup. This step belongs there too, so the next test that wants the `make run` layout does not copy the string again.

I'll add a small inline makeDemo that takes the TempWorkDir and returns true only when the command exits with status 0. That keeps the exact command and behaviour. The header needs <cstdlib> for std::system. A bool fits the ASSERT_TRUE style the tests already use with storeDeclaration. The test then calls ASSERT_TRUE on the helper. It should still fail fast if mkdemo fails.